A few lines in the shape-construction code (circle, rect, subtracted) run well past the line length the rest of the file keeps to. That makes them hard to read in side-by-side views and likely trips the project's formatter check. They should be wrapped to fit, with no change to what any shape computes or to its bounds.

Three return statements are each a single long line. In circle, the distance lambda and the bounding box share one line. In rect, the rounded-box distance expression adds the clamped-length term to the min/max interior term. In subtracted, the max-of-negated-cut lambda and a.bounds sit together. Everything else nearby already wraps the bounds brace-init onto its own aligned line, as rect does with {x0, y0, x1, y1}. So the fix is only to wrap these lines to match, probably the way the project's formatter would.

For circle and subtracted, I put the bounds initializer on a continuation line aligned under the lambda. In rect, I break after the + and align the second term under length(...). The break sits on a whole term, so the expression keeps its grouping and value. Nothing changes in meaning: same captures, same arithmetic, same bounds. No test needs to change, and the existing shape tests should pass untouched. The useful check is that the formatter reports no diff afterwards.